A malformed "field" line in the ini file is refused, but what the failure message shows is not pinned down, and ini_set makes a throwaway copy of the whole line just for that message. The message should instead name the field's first word.

Today ini_set strdups the value before calling ini_get_field, because ini_get_field cuts the string up. When got is 0 it reports malformed("field", …) with the copy, falling back to the cut value if strdup fails, then frees the copy. So the message text already depends on whether an allocation succeeded, which is an odd thing for a message to depend on. Since ini_get_field probably splits the value in place by ending words, the cut value reads as just the first word. That still tells the user which field line is bad. I report that directly and drop the copy and the free. The got < 0 path still goes to ini_unreadable(ENOMEM).

The test currently lists "field fullname STRING\tcn" only among refused lines. I move it into the table of exact messages, expecting "-failure malformed ini setting (field fullname)". That pins that the first word, and only that word, appears.